The timetable data check covers only the plain route files such as UpData_00.txt and DownData_31.txt. Extra sheets of a route (DownData_06.2.txt, DownData_06.4.txt and so on) and the Dates.txt calendar get no checking. A broken sheet, a sheet that is never loaded because an earlier one is missing, or a Dates.txt whose day columns do not match a sheet's trains all go unreported until they cause trouble later. The check should cover sheets with the same rules as plain files and test Dates.txt against the sheets that are actually read. Each problem should come back as a file-and-line diagnostic.

Today CheckTimetableData walks the fixed set of route files. It reports each one missing as "file is missing or cannot be read" at line 0, and it counts trains. Now that a route can have several numbered sheets plus a Dates.txt giving the days each column runs, the check covers only part of what the program loads. The loader reads sheets up to the first one missing, so a sheet after a gap sits on disk and is silently ignored. That is the one case a person writing data cannot see for themselves.

I want the checker to use the same rules the program uses, not its own idea of which sheets count. Sheets that are read get the usual per-file checks, reported under the sheet's own name. For example, a backwards time in DownData_06.2.txt comes back at that file's line 4. A sheet beyond the gap gets one line-0 diagnostic saying it is not read and why. Dates.txt is checked against the sheets that are actually read. A sheet line that gives days for more columns than the sheet has trains is reported on its line. So is a line naming a sheet that is not read. A pattern date outside the declared period is reported too. The dates parser seems to be getting a structured parse error and a list of wanted sheets. The checker should probably build on that instead of re-parsing the file, and that still needs a look.

In the tests, a reader holding only one route's files would produce missing-file diagnostics for every other route. So I filter the results down to DownData_06 names and Dates.txt, and I format each one as FILE:LINE: MESSAGE so the assertions read plainly. The helper takes the files in a std::map, so the test file needs that include.

The tests should fix exact counts and texts. One clean base sheet, a broken sheet 2, no sheet 3 and a clean sheet 4 must give exactly two problems: the backwards train in sheet 2 and the not-read note for sheet 4. For dates, a clean sheet with two trains and a line giving three columns must give the column mismatch on line 4 and the unused sheet on line 5. A pattern ending 20260101 against a December 2025 period must give just the outside-the-period error on line 3.